While a network call waits on the main thread, whatever the user does with the mouse or keyboard is held back and handed over after the wait ends. So a click on "Guardar" made during a slow save saves a second time once the first save is done. Shortcuts and the desktop's request to close a window have the same problem. During a wait, user input and close requests should be thrown away, the way a modal window would treat them, not kept and replayed later. Painting and the program's own work should carry on as they do now.

Today runWithoutFreezing posts the call to CallThread and spins a local QEventLoop in a while loop. Until the busy window appears it runs the loop with ExcludeUserInputEvents. When the due timer fires, it shows the window, sets quitAsked and quits the loop. The while loop then re-enters with AllEvents, on the idea that the modal window now refuses input. The quitAsked flag exists only to tell that deliberate quit apart from the loop ending because the application is shutting down. In the shutdown case the code blocks on the handover's condition variable.

The trouble is that ExcludeUserInputEvents does not discard input. It only postpones it. The clicks and keys stay queued, and Qt delivers them out of turn later, either when the loop switches to AllEvents or once the wait has returned. A click on "Guardar" during a short wait, ended before the busy window ever showed, therefore lands on the button afterwards and triggers the action again. The fix has to drop input, not delay it.

So I'll add a small application-wide event filter, InputHold, that lives for the length of one wait. It swallows spontaneous mouse, wheel, key, context-menu, touch, tablet and drag/drop events. QEvent::Shortcut is dropped before the spontaneous check, because Qt sends a shortcut as a non-spontaneous event even though a key press caused it. A spontaneous QEvent::Close gets ignore() and is filtered out, so the desktop cannot close a window mid-wait. A close the program asks for itself is not spontaneous and still goes through. With input handled this way, ExcludeUserInputEvents serves no purpose, and neither does restarting the loop. The due timer now only calls busy.show(), quitAsked goes away, and a single loop.exec() runs unless the call has already ended. If the loop returns while the call has not ended, that can only be shutdown, and the existing condition-variable wait covers it.

Some edge cases. Nested waits each install their own filter, and removing one in the destructor leaves the outer one in place. Input aimed at the busy window is dropped as well, which is harmless because the user cannot close it anyway. Events the program posts to itself, such as timers, paints and queued calls, are not spontaneous and so are not filtered. The header comment describing runWithoutFreezing has to change from "user input is held back" to say that clicks, keys and close requests are dropped.

Tests should check four things. A click on a button during a wait that ends before the busy window appears does not fire the button afterwards. A key that forms a shortcut does not trigger it, during the wait or after. A system close request on a window during the wait leaves the window open. Timers and repaints keep running throughout. A wait that outlasts busyWindowDelay() should still show the window and return normally, without quitting the loop early.